The end-to-end plugin tests and the in-process capi tests each keep their own helpers for the same two jobs. One is a temporary game folder paired with a save folder that produces a config record. The other records the host callbacks. The copies already differ in names and members. The aim is a single shared version that both suites use, so the two cannot drift apart further.

The end-to-end test helper header declares `Recorder`, which holds events and log lines and has `callbacks()` and `count()`, and `GameFolders`, which writes the sample game unless told to stay empty and builds a `QpPluginConfig` pointing at both roots. Its source file implements both. The capi test header declares `HostRecord`, which keeps levelled logs and has `payloads()` and `clear()`, and `PluginGame`, which is structurally identical to `GameFolders`. I am moving the capi versions into a shared fixtures header, `fixtures/plugin/plugin_host.h`. Both test namespaces then pull them in with using-declarations, so the e2e code spells them `HostRecord` and `PluginGame` too. `create` now takes a `HostRecord*`, and only its `callbacks()` is called there.

In this file the work is only renaming the member and local types, including the empty-folder form `PluginGame folders(false)`. The e2e source no longer needs the sample_game include. The harder part is any e2e use of `Recorder::count` or `log_lines`. Those members have no counterpart in `HostRecord` as the capi header declares it, so I still need to check every e2e test that reads them and rewrite it. A full build of both suites should show that behaviour is unchanged, with the sample game still written by default and a null settings pointer still accepted.